On a dark desktop theme, some of the program's graphics almost vanish. The toolbar's door picture, the spin buttons' black arrows and the unchecked radio buttons' rings all sit dark on dark. They should stand out enough to be made out, while looking unchanged on light themes.

Today the colour header has ReadableColor and kReadableContrast (4.5). ReadableColor keeps the wanted colour on a light background or where it reaches 4.5. Otherwise it takes the alternative, or else lightens the colour towards white in steps. That 4.5 bar suits text. Graphics such as outlines, arrows and rings only need 3.0. Reusing 4.5 for them would push pictures needlessly far from their designed colours.

I won't copy the function with a second constant. Instead I'll move the body into ContrastedColor with the threshold passed in, and make ReadableColor and a new VisibleColor thin wrappers at 4.5 and kGraphicContrast (3.0). VisibleColor's alternative defaults to an invalid QColor, so callers with no fallback just get the lightened colour. The light-background early return stays, so light themes keep their designed colours. Callers then have to use it: the door's leaf, and the repeat button's black arrow pixels tinted toward ButtonText.

A test should pin down that a light background returns the wanted colour unchanged. On a dark one, a colour at 3.0 or above but below 4.5 should pass VisibleColor yet not ReadableColor.